When a test's fixture is missing (no cupsd, no lighttpd, no X display, not root, simulated printers that fail to start), the suite quietly calls it a skip and stays green. We want one shared way to report "fixture unavailable" that CI can be made to treat as a failure, so missing environments are not silently passed over.

Today this fixture's SetUp calls GTEST_SKIP() with s_suite.skip whenever the CUPS fleet suite could not be prepared. The same pattern appears in many suites: CUPS, the simulated fleet, tessfold windows, namespace discovery, lighttpd, root-only permission checks. A skip like that looks the same as a deliberate skip, so a CI image that lost cupsd or pdftoppm still passes. Editing each call site to decide for itself would spread the policy everywhere, so I route them all through one macro, ZR_FIXTURE_UNAVAILABLE(), from a shared FixtureUnavailable.h, and keep the policy there.

The macro has to accept a streamed message the way GTEST_SKIP() does. It also has to return from the enclosing function, because callers rely on that to avoid touching s_suite.cups. That matters most in SetUp, where a skip must still stop the cups->Start() call and the temp-directory work. It has to be usable mid-test too, after earlier expectations have run. Tests should pin down that, by default, the outcome is still a skip with the reason text kept. When the strict setting is on, the same call should become a failure.